On the two "You are disconnecting from your provider" confirmation prompts (provider screen and service screen), the cursor for the Y/N answer lands well past the end of the prompt text. The echoed keypress then appears detached from the question. The answer field should sit directly after "to go back ".

Both screens print a two-line prompt and then call ReadAnyKey at row 19 with a hard-coded column. ConnectedToProviderScreen also echoes a printable answer with Print("%c"). The columns in use, 38 and 32, do not match the visible width of the second prompt line. The colour escapes (#C0f, #C09) take no screen space, so that line is "   Y to continue, N to go back " on the provider screen, which is 31 characters. On the service screen it is "Y to continue,N to go back ", which is 27. Assuming the second line starts at column 0 right after the newline, the columns should be 31 and 27. The old values probably came from counting escape characters or an older wording.

I could derive the column from the string length at run time, but ReadAnyKey takes explicit coordinates everywhere here. Fixing the two constants is the smallest consistent change. If either prompt's wording changes, its constant has to be recounted. A test should check that the cursor (and the echoed character on the provider screen) ends up at row 19, column 31 or 27, immediately after the trailing space of the prompt.